Every wx-based benchmark copies the same startup and teardown code into its Main. Each one creates a temporary HOME and clears USERPROFILE, boots wxWidgets, reports a missing display, installs the headless operator prompter, often activates a GUI event loop, and builds an identical main-frame setup. Some also carry their own Percentile and heap-measuring helper. The copies have begun to drift: some benchmarks call wxEntryCleanup and some do not, and only some remove their temporary home. The wanted result is one shared way to do this so that every benchmark starts and shuts down the same way, and the ride lists benchmark is the next to move over.

Right now the ride lists benchmark's Main makes a temporary directory from a "/tmp/ridelists_bench_XXXXXX" template with mkdtemp. It points HOME there and unsets USERPROFILE. Then it installs a fresh wxApp and calls wxEntryStart and CallOnInit, printing a hint about xvfb-run if they fail. After that it installs VHeadlessPrompter through VOperatorPrompterScope and activates a wxGUIEventLoop. Further down it fills a VMvFrameSetup by hand: a 1920 by 1080 display, a coordinate server on 127.0.0.1 with port 0, and no-op broadcast callbacks. It ends with wxEntryCleanup and removal of the directory. The file also defines its own Percentile and a HeapBytes wrapper around mallinfo2. The ride polling, main window and startride benchmarks hold nearly the same lines.

The cause is plain copying. Every time the bootstrapping changes, I have to edit four files and hope they stay in step. The copies are already different. Startride never removed its home, and mainwindow activates its loop inside RunOnce instead of in Main. Any new benchmark will copy whichever file it starts from.

I am putting the environment into an RAII session object, wxbench::Session. It takes the program name and a small options struct with home, headless and eventLoop flags, and Ready() reports whether setup worked. Its destructor handles wxEntryCleanup and removal of the temporary home, so the tail of Main shrinks to deleting the frame and returning. I use flags rather than one fixed setup because the benchmarks really differ. Ride lists and ride polling want the event loop from the start. Mainwindow and startride do not, since mainwindow builds its own loop per run. Those last two read the directory through Home(). The frame setup becomes wxbench::MainFrameSetup(), which returns a VMvFrameSetup by value. Mainwindow can then override broadcast after the call, while ride lists passes the result straight to the VMvMainFrame constructor. Percentile moves into wxbench, and heap measurement moves to HeapInUseBytes from a resource usage header, which is probably still mallinfo2 underneath on Linux.

Destruction order needs care. The frame is deleted explicitly before return, and the session has to outlive it so that wx is still up. Because the session is declared first in Main, it is destroyed last. The log target is set after the session and is left to the wx cleanup path as before. The records pool and the lists depend on the event loop being active, which the session must already have done by the time Ready() returns true. I also have to check that MainFrameSetup sets both broadcast and rideControl.broadcast to no-ops, because the old code set both. If it only set one, ride lists would start sending on the other.

Beyond this file, the header and sources for wxbench, the main frame setup and resource usage need to exist and be linked into every bench target. The include lines for malloc.h, wx/init.h, wx/evtloop.h, filesystem, cstdlib and maintenanceprompter.h can go wherever nothing else uses them. In ride lists the only filesystem use was the cleanup, so the fs alias goes too. The heap figure's meaning stays the same, bytes per row, as long as HeapInUseBytes reports the same thing uordblks did.

For testing, each benchmark should run under xvfb-run and print the same sections as before. Run without a display, it should exit with 1 after the session reports failure. No /tmp directory should be left behind afterwards. Percentile should pick the same index as the old code, min(size - 1, p * size) after sorting.